The host program can ask the publisher window to open a stored booklet by its document ID, but today that request does nothing. Opening an existing document should show it again with the filter template and page template it was made with, re-enable saving, and put the office view back in front, even after New has cleared the window. A document that belongs to a different service, or an ID with no document, must not open. Instead the user gets a message that names the reason.

At present mOpenExistingDocument ignores its argument, and a comment says opening waits for the documents list. So a host call such as mShow with an ID can only reach a booklet still held in memory. After ID_NEW the booklet is dropped: currentDocument() is null and ID_SAVE is disabled. Nothing can bring it back by ID. I will make the method read the record through the engine and refuse it when pEventID differs from pServiceID. Regenerating a booklet of another service would otherwise rebuild it for the wrong service. The refusal shows a critical prompt with the reason. Otherwise it hands the record to an open path that restores the templates the booklet was made with, where the catalog offers them.

That open path has to tear down the current booklet first, and that changes mReInitialize too. It should ask whether to save based on the document actually shown, not just currentDocument(). It should also reset a shown flag instead of navigating the view to blank whenever a booklet is held. Whether the other callers of shownDocument and the shown flag are consistent still needs a look.

The X11 test should cover this sequence: generate, confirm officeDead() is false and the office host is the current page, then run ID_NEW and choose filter template 1. Calling mShow(id) must then raise no prompt and restore the document. The filter box index must be 0, the print format 1, and the second of four template buttons checked. Save must be enabled and the office host in front. A unit test should cover both refusals, another service and a missing ID, each with a single prompt and Save left disabled.